The log window slows everything down during a model run. Each log entry goes into the text box as soon as it arrives, and the box re-lays out its whole text on every insertion. A run that logs many entries in quick succession crawls while the window is open. The log view should keep up: it should still look live to the operator, but it must not make a fast run slow.

Right now LogWindow::entryAdded adds each entry to shown_ and then calls append(entry) at once. The edit control re-lays out its whole text on every insertion, so a burst of entries costs one full layout per entry, and that grows with the log. The remedy is to gather entries in a pending_ string and arm a window timer for 100 ms. When WM_TIMER fires, a flush method kills the timer and appends all the pending text in one go. Each call to SetTimer with the same id resets the countdown, so a steady stream probably keeps pushing the flush back until the stream pauses. I accept that for now: one batch per quiet moment still reads as live and saves a lot of layout work. shown_ keeps tracking everything, including text not yet put in the box, and the header comment should say so.

showWhole and ClearLog replace or empty the text box, so both must drop pending_, or stale entries would be appended afterwards or appear twice. A fired timer with nothing pending only kills the timer. Tests that read the window right after a run have to wait until "Model Run Completed" shows up, because the text now arrives late. The native window test needs that wait before it reads the log.